The form tests each hard-code the address-book file paths (the data file and its temporary file) as their own string literals. They also click buttons with raw `QTest::mouseClick` calls scattered through every test. If the store ever changes where it keeps these files, the tests keep checking the old location and drift without anyone noticing. Clicks are done in many slightly different places, with no single place to make them behave consistently. The tests should take the paths from the same place the application does, and should click buttons in one uniform way across the friend, write, reply and sending tests.

Today the friend-form test declares `kBook` and `kTemp` as `QStringLiteral` copies of the `\★MAilData\…` paths. The address-book store test does the same. The write-form and sending tests carry their own copies of the book path and the master-list path. Every check on the book, such as `folder.read(kBook)`, `folder.file(kTemp)` or the `mid(184)` record comparisons, relies on those literals matching whatever the store actually writes. Nothing ties them together. A rename or a case change in the store would leave the tests reading an empty or missing file. Some assertions, such as "nothing is stored until registering", compare a size to 0, so they could even pass while checking the wrong file.

I'll have the tests ask the address-book module for the paths through `hm::addressbook::addressBookPath()` and `addressTempPath()`, with `masterListPath()` for the other tests. That means including `addressbook/address_store.h` here. I need to confirm these functions return exactly the strings the tests used before, including the mixed case of `Hymdata20.data` against `HYMDATA20.TMP`. Otherwise the existing expectations change meaning. `kBook` and `kTemp` stay namespace-scope constants, now built by a function call during static initialisation. That is fine only if the functions build their result locally and don't read another global from a different translation unit. I'll check that before relying on it. I could instead pull in the literals through a shared test header, but that would still be a second copy of the truth. Asking the module that owns the files is the point.

For clicks, every `QTest::mouseClick(widget, Qt::LeftButton)` becomes `hm::test::click(widget)` from `tests/support/click.h`. The same swap happens in the write-form, back-form and sending tests. A single helper gives one place to decide how a test presses a button. It can probably refuse a button that is hidden or disabled with a clear failure, instead of a click that silently lands nowhere. I'm swapping call for call and not folding clicks into higher-level helpers like `clickRow`. Row selection on `MailListView` is a different interaction, and keeping the test bodies readable as a script of button presses matters more.

Some edge cases need checking. Several clicks deliberately hit buttons in "nothing to do" states. `Command4` is pressed with an empty address box, and `Command38` with no address and then no name. Both still expect a message box. Whatever checks the helper makes must accept these buttons as they stand at that moment, or those tests will start failing for the wrong reason. `historyOpensItWithAnAddress` clicks `w->Command3` on a window obtained through `openWithAddress` rather than the `Form` fixture. The helper has to work there too.

Other test files change alongside this one. The sending test also moves its sent-record reading into shared support and checks that scripted answers were consumed. I won't touch those from this file. This file only needs the two includes, the path constants and the click calls.

What the tests should pin down stays the same as before. Registering three entries gives record numbers 1 to 3 and the completion label. Deletion asks with the exact confirmation text and title. Declining leaves the book byte-for-byte unchanged and leaves no temporary file. The name-card wrapping produces the nested `<…>` text. Read-only failures are reported and nothing is lost. With the paths now coming from the store, these assertions check the real files rather than a remembered location.